A scan with a library to update is slower than it needs to be. The tree walk runs while the caches load, but every file then waits for the library look-ups, which run on a single thread once the library is in. On a large tree those look-ups cost about as much as the walk itself. The library should be consulted as soon as its caches have been read, and the scan's workers should be free to read tags from a file they already have open. That way the whole pipeline overlaps and a rescan finishes sooner.

Today LoadCaches reads the V1 and V2 caches, sets m_cacheLoaded, and then fingerprints the tracks and reads the disk state. The caller only gets the store once all of that is done. The scan command then calls job.setKnown, so the lookups cannot start until the whole session is built, including the on-disk state work. That work does not affect whether a path is known. I want a hook that fires right after the caches are read and m_cacheLoaded is set, before the disk state is computed. So LoadCaches takes an optional std::function called cachesRead and invokes it if set. The default (empty) behaviour stays the same for every other caller, though I need to check each call site and the session constructor that forwards it. The scan command uses the hook to call setKnown with a lookup that runs FindTrack on the freshly loaded store. For a rebuild the lookup returns nullptr, so every file is read.

The workers will now decide known-or-read for each chunk in parallel, as the header comment says. Several threads will call FindTrack at once, so the store must not change until the job's workers have finished all lookups. The job's side promises that every lookup is over before the first batch is handed out. The test for that ordering lives with the job and checks that the batches still come in the order found.

On the reading side, readTagsInto opens a FileReader itself and then reads v1 and v2. The job probably wants to open files its own way: fcntl and unistd are being pulled into it, likely for its own open and read-ahead hints. So I split readTagsInto. The tag-parsing part becomes a helper that takes an already-open ByteSource. readTagsInto keeps the open-and-report-failure path on top of it. A new public readTrackFrom builds a TID3ListItem from an open source, a path and a date, and appends any problems when the pointer is non-null. Unlike ReadTrackFile it has no opened flag, because the caller already opened the file.

Edge cases: problems may be null, so I collect into a local list first. The path given to readTrackFrom must be what appears in the record and in problem messages, since the source itself has no name. A test should confirm that readTrackFrom and ReadTrackFile yield identical records for the same file, and that the cachesRead hook runs once, after the caches are in.